The tamsy and dravik kernels each keep their own copy of the index helpers: the unsigned-index conversion and the first-bad-index record. Index validation and its error reporting should be defined once and shared, so the two modules cannot drift apart.

This header in olmar::tamsy defines its own as_unsigned, which casts an index through int64_t to uint64_t so one unsigned comparison catches negatives and overflows. It also defines FirstBad, which records the earliest invalid position and its value and merges per-thread results by lowest position. The dravik header has a duplicate that differs only in its comments. Their source files also duplicate check_matrix, raise_if_bad and team_shares, and the tamsy raise_if_bad hard-codes "indices" in its message.

I'm moving as_unsigned and FirstBad into a shared olmar/indices.hpp and including it here. The error helpers go next to check_indptr. Because the namespaces nest inside olmar, the unqualified uses of FirstBad and as_unsigned in this file should still resolve. Callers of raise_if_bad now pass the array name explicitly. I still need to check that no other translation unit relied on the tamsy-scoped names. A test should pin that an out-of-range or negative index still reports the lowest offending position with the same message text, and that the result is the same whatever the thread count.